Deleting an income or expense entry today removes it for good: the row is gone and nothing records who deleted it or when. People who share a household ledger need to check what was deleted and by whom, and to recover entries deleted by mistake. Each deletion should keep the entry with the deleter's name and the time of deletion. A deletion that is refused, because the row is missing, was changed elsewhere, or belongs to the other book, must still change nothing: no balance moves and nothing is kept.

Right now an entry book's remove takes the row's key and the amount the caller expects the row to hold. It undoes that amount's effect on the home safe's balance and on the stored balance, and it deletes the row in the same step. These tests already cover several refusals: a key that no longer exists (4711), an amount that was changed elsewhere so the expected ￥30 no longer matches, and an income's key passed to the expense book. In each case both the in-memory balance and the stored balance stay where they were.

The new bin table keeps the deleted entry's own columns plus the deleter (shanchuren) and the deletion time (shanchushijian). The book has to write that row in the same transaction as the delete. It can read the entry's columns from the row itself, but it cannot work out who is deleting. I will make the deleter's name a third parameter of remove. I do not want the book to look up a current user on its own, because it probably holds no session state, and the caller, whether a window or the stress driver, already knows the operator. That means every call site has to pass a name. Here I pass 管理员 in the tests, and the randomized driver that calls book.remove needs the same change. The window code that deletes entries still needs a look so it passes the actual logged-in person.

The edge cases are the existing refusals. A remove that fails because the row is missing, has changed amount, or belongs to the other type must not leave a bin row behind. Copying to the bin and deleting from the ledger should succeed together or fail together, with the balance update inside the same transaction. The time stamp should come from the same clock as the rest of the app so that the expiry of entries older than a year works against it. Older files get the table through the schema upgrade to version 3.

For tests, the argument change itself is mechanical in this file. The assertions that matter stay as they are: successful removals bring the balances to ￥650.00, ￥500.00 and then ￥350.00, and failed removals leave the stored balance untouched at 100 and 310. It would also be worth checking bin contents next to entries(): a successful delete adds exactly one bin row carrying the name passed in, and a refused one adds none.